Reading a document's US bibliography file and its joined-text files currently decodes the whole file and then breaks it into a separate list of strings before anything is done with it. The other section readers are moving to walk the decoded text in place, and the list-returning read helper is going away. The US bibliography reader should follow suit: read the text once and walk its lines directly. It should produce exactly the same records and joined text as before, and existing callers that already hold a list of lines should keep working.

Right now `readUsBibliography` and `readUsJoinedText` call `ReadDocumentLines`, which decodes the file and splits it into a `QStringList`. `parseUsBibliography` then loops over that list, strips heading marks from each line and fills the title, inventor, assignee and class blocks. `readUsJoinedText` joins the list with no separator and appends a space. `ReadDocumentLines` is being dropped in favour of `ReadDocumentText` plus `DocumentLines`, which walks lines in place. So this file has to stop using it.

I'll move the parsing body into an internal `parseUsLines` in an anonymous namespace. It takes a `DocumentLines` and walks it with `next(pos)`, converting each view to a `QString` before `stripHeadingMarks`, because that helper and the `mid(kValueColumn)` logic work on owned strings. The public `parseUsBibliography(const QStringList&, QString*)` stays as a thin wrapper that builds `DocumentLines` from the list, so its callers and tests don't change. The file readers call `ReadDocumentText` and pass `DocumentLines::ofText`. For the joined text I'll append each line view into one `QString` and then add the trailing space. I could have kept a list-producing helper here, but that would keep the extra allocation this change is meant to remove, and it would disagree with how the claims and field readers now work.

Line-splitting rules need care. `ofText` has to cut lines exactly where `cp932::splitLines` did, including CR/LF handling and whether a trailing newline gives an empty last line, or `lastLine` and the joined text could differ. I'm assuming `DocumentLines` matches, and I still need to check that. Tests should parse the same bibliography both ways, from a list and from text with CRLF, LF and no final newline, and compare the records and `lastLine`. They should also check that the joined text matches the old join plus one space, and that a missing file still yields nullopt.